A view definition built in code reaches the DataStore without ever being read from a file. Today the store accepts it even when a computed field needs its own value, for example `c + c + c`. Working out that field on a row then runs away and hangs the window. The store should refuse such a definition on its own. It should say why in lastError and keep its existing rows and fields. Callers should be able to tell that the definition was not taken.

Right now `DataStore::setDefinition` returns void and takes whatever it is given. The loop check only runs when a definition is read or changed through `modify`. A definition assembled in code can therefore carry a self-referring computed field straight into the store. Evaluating a field like `c + c + c` branches three ways at every level and takes 3^16 evaluations. The store has to refuse the loop itself. Because callers need to know the definition was refused, the function should return a `[[nodiscard]] bool`. On refusal it should leave the store untouched: same rows, same fields, and the reason in `lastError`. `DataWindow::setDefinition` then has to pass that bool along and skip `rebuild()` when the store refused. Returning the bool seems better than only logging the error, because otherwise a caller would build a window around a stale definition without knowing it.

Since the function is now nodiscard, every call site needs attention. In tests, `setDefinition` calls become `ASSERT_TRUE`, or `EXPECT_TRUE` inside helpers that return values. Benchmarks and the lookup-only change in `w_public_bill` cast the result to void. The fuzzer checks it. A new test should cover direct self-reference, a loop through another field, and a loop through a sum over another field, each giving the message naming the object. It should also cover a loop-free chain that is accepted, drops the rows, and computes correctly.